When an allocation fails inside one of our C exports, whether it belongs to the library (such as QelGetDeviceWithSerialNo or QelGetFormat) or to the simulation rig (such as qelsim_add_webcam), a C++ exception can escape across the C boundary. The callers are C code and cannot catch it. Every export should instead return its documented failure value.

Today the rig's exports are defined directly as extern "C" QEL_API functions. Their bodies build std::string values, push into vectors, and make devices through helpers such as AddDevice and WithDevice. Any of these can throw std::bad_alloc, and nothing stops the exception before it reaches a C caller. That is undefined behaviour for the caller, and it would probably also leave the COM depth unbalanced.

I will move each body into qel::sim::exports, declared in a new qelsim_exports.h. The exported C entry points can then be thin wrappers that catch exceptions and return -1, 0 or nothing. Wrapping every body inline with try/catch would repeat the same pattern dozens of times. The library-side exports probably need a similar guard, and that still needs a look.

The test should use the existing allocation-failure hook. It steps the failing allocation through many positions and checks that each export returns a value within its failure range: QelGetDeviceWithSerialNo and qelsim_add_webcam at -1 or higher, and QelGetFormat at 1 or lower. Afterwards qelsim_com_depth must be back to 0.